The main menu window's "About" entry does nothing today, and the window can be stretched to any size. The About entry should open the about box. The main window should not grow past a fixed maximum outer size, and it should still shrink freely below its design size.

Today Menu::about_Click is an empty body, so the menu entry is dead. Menu also has no resize handling at all, so the user can stretch the window without limit. The other windows are getting About wiring and resize handling too, though frm_fiche shows the about box modally. Here I only need to show the about box modelessly and cap the size. The limit applies to the outer frame, measured in twips, so I convert frameGeometry to twips and ask the shared resize_layout helper for a cap. If it returns nothing, I leave the window alone. Otherwise I resize the client so that the outer size matches the cap. To do that I subtract the frame's own share, which is the difference between the outer and inner sizes, and leave that share as it is.

I could use setMaximumSize, but that works on the client size, and the frame thickness varies by platform. I'd rather follow the form's resize event, as the code already does for its click handlers. resizeEvent must call the base class first and then Form_Resize. The header needs Form_Resize plus a protected resizeEvent override. When the cap is applied, the resize call fires resizeEvent again. That second pass should find the window within its limits and do nothing, though it's worth a check. The test should confirm that shrinking by 20 pixels sticks. It should also confirm that asking for 6000 by 2000 twips ends with an outer size of 5115 by 3900 twips. The result is capped in width but grows in height, so I need to check that the helper's cap really does fix the height as well.